The test helpers check that a rewrite in place leaves no staged file behind in /tmp. They do this by counting every camfix temporary file there before and after a run. When tests run in parallel, other camfix runs create and remove their own staged files in the meantime, so the counts drift and the check fails, or passes, for reasons unrelated to the run under test. Each check should look only at files staged by the process it started, so the result is reliable under parallel test execution.

Today StagedFiles counts every entry in /tmp whose name starts with "camfix-" and ends with ".tmp". CheckRow takes that count before calling RunCamfix and expects the same count afterwards. The interruption test in the save tests does the same around its CamfixProcess. Any other camfix process running at the same moment, such as another test shard, can add or remove such a file between the two counts. That makes the comparison racy. A leak by this run can also be hidden if another run's file disappears at the same time.

The fix needs a way to tell whose file is whose. I am making the staging code put the process id into the name, as /tmp/camfix-<pid>-XXXXXX.tmp. The helper can then take a pid and count only names starting with "camfix-<pid>-", and the expected count becomes zero rather than a snapshot. To know the pid, CheckRow has to start camfix through CamfixProcess and call Finish, instead of going through RunCamfix, and then ask Pid(). The interruption test already has a CamfixProcess, so it only drops its snapshot. Filtering by mkstemp template alone cannot work, because the random part says nothing about the owner. The dotted in-folder temporary used for the rename path stays as it is, because it lives in the scratch folder, which RegularFiles already checks.

One caveat: pids get reused. A stale file from an earlier, crashed process with the same pid would count, but that would show a real leak anyway. The tests should still pin down zero staged files after normal runs and after each signal in the interruption test.